On the TIS panel, the numeric readout for the VW slider sits badly. It starts left of the slider and is narrower than it should be, so it looks misaligned and may not fit its value. The readout should line up with the slider's left edge and be wide enough for the value.

The VW slider's rect spans x from 0.415 to 0.43, and its readout box currently runs from 0.40 to 0.445 at y 0.51–0.54, just below the slider bottom at 0.50. The box is centred on a thin slider, so it starts to the left of the slider's left edge. That puts it at odds with the other readouts and pushes it toward whatever sits to its left. Its 0.045 span also has to hold a value of width 5 with 2 decimals. I'll start the readout at 0.415 to match the rect's left edge and extend it to 0.46, which widens it to 0.045→0.045? No: 0.46−0.415 is also 0.045, so the width stays the same and only the horizontal position shifts right.

The vertical bounds, width, decimals and callback all stay as they are. Because the box now extends right past the slider, I need to check that it doesn't overlap anything drawn right of VW around y 0.51–0.54. A visual check of the panel is the practical test: the VW readout should sit flush under the slider and show a full value like "12.34" without clipping.